The panel widget can only be constructed around an existing engine panel that someone else created and owns. That makes it unusable from the Qt form designer, which needs to create a widget from just a parent and edit its settings as properties. Today nothing about the view can be set that way: which camera it shows, its rendering options, or what the left button, right button and wheel do. I want the widget to be placeable in a form on its own, to own a panel when it creates one, and to expose those settings as editable properties that stay in sync with the panel.

Right now TNyxPanelWidget has one constructor, taking a raw TNyxPanel pointer and a parent. The widget watches that panel and calls PanelGone to null FPanel when it goes away, but it never owns it. A designer plugin or a uic-generated form can only call a parent-only constructor, so the widget can't be created there at all. Even if it could, the camera, the options bitset and the three mouse modes live only on the panel and its TNyxPanelControl, with nothing Qt's property system can reach.

For construction I'll add a parent-only constructor that delegates to a new one taking a std::unique_ptr<TNyxPanel>. That one delegates again to the existing raw-pointer constructor using Own.get(), then moves the pointer into a new FOwnPanel member. Delegating keeps all the window and filter setup in one place. The default panel is made with a null owner. In the destructor I reset FOwnPanel last, after the window factory is cleared and FWatch is reset, so the watch callback doesn't run into a half-torn-down widget. The header needs the member, the constructors, the property declarations and the Qt enum and flag types, and the designer plugin probably needs registering too.

The camera is the awkward one. A designer property has to be a name, but the panel holds a TNyxCamera pointer. I'll keep the requested name in FCameraName. The getter returns the live camera's Name() when there is one and falls back to the stored string. Setting an empty name clears the camera. Setting a non-empty name resolves it immediately only if the current camera has an owner, by searching that owner's components. Otherwise the name waits for ResolveCamera(Owner) to be called later, probably by whatever loads the form's scene; that call site still needs a look. ResolveCamera accepts only a component that Is<TNyxCamera>. If the name doesn't match, SetCamera(nullptr) is applied, so a stale camera is cleared rather than kept. The call goes through Guarded so an engine exception doesn't escape into Qt code.

For options I'll expose a Qt flags type whose bit values mirror the engine's, and convert through ToBits and FromBits on a uint8. Rather than a hand-written mapping, I'll pin the correspondence with a static_assert on the Lighting flag against goLighting, and on mmPerspective against nyx::mmPerspective for the mouse enum. If someone moves goLighting or nyx::mmPerspective within the engine enums, the build fails. Setting options also goes through Guarded.

The three mouse properties differ only in which TNyxPanelControl accessor they call. Instead of six near-identical bodies, I'll put two helpers in an anonymous namespace that take member-function pointers. The getter returns mmNone when there is no panel. The setter ignores values outside mmNone to mmPerspective, because a designer or a stale .ui file can hand over an arbitrary integer. Every accessor also has to survive FPanel being null after PanelGone.

Tests should pin down several things. A widget built from just a parent has a usable panel and is destroyed cleanly. Options round-trip through the property. Each mouse property round-trips, and an out-of-range value leaves the mode unchanged. With no panel, the getters return defaults and the setters do nothing. For the camera: an empty name clears it, a stored name resolves against an owner containing a matching camera, and a name that matches a non-camera component yields no camera.